The statistics charts colour each slice or bar by spacing hues around the colour wheel at one fixed saturation and lightness. On a light theme, the yellow and green hues come out pale enough that they nearly vanish against the window's base colour. On a dark theme, some hues can sink into the background in the same way. Every series colour should stay clearly visible against whatever base colour the current palette uses, on both light and dark themes, so users can tell the values apart.

Today ChartColour takes the highlight's hue as a starting point and steps it by the golden angle for each index. It then returns a fixed HSL colour: saturation 150 and lightness 165 on a dark palette, saturation 160 and lightness 105 on a light one. Lightness in HSL says nothing about how bright a colour looks. A yellow or green at lightness 105 is perceptually far brighter than a blue at the same value, so those hues have little contrast against a white base. The fixed numbers also never look at the palette's actual Base colour.

I can't pick one better lightness, because the right value depends on the hue. Instead I'll measure, using the relative-luminance and contrast-ratio formulas from the accessibility guidelines. I start from lightness 110 on light palettes and 165 on dark ones, at a uniform saturation of 160. I then walk the lightness in steps of 5, darker on light bases and lighter on dark ones, until the contrast with palette.color(QPalette::Base) reaches a threshold of 3.2. Blues and reds probably pass at once, so they keep their look, and only the weak hues move. The loop stops once lightness leaves the range between 20 and 235. This guarantees it ends even on an odd mid-grey base where no lightness reaches the target. In that case it returns the best effort rather than spinning forever. Luminance needs std::pow, so the file must include cmath.

A test should check that, for a light and a dark palette, every index up to some count yields a colour whose contrast against Base meets the threshold. It should also check that the same palette and index always give the same colour.